The config-reply fuzz harness zero-fills its whole reply buffer of KX_CONFIG_REPLY_SIZE bytes before every input. That fill costs more per input than the decoding being fuzzed, so throughput suffers. Each input should still decode from a reply that is zero past its own bytes, but without paying to clear the whole buffer every time.

Today LLVMFuzzerTestOneInput keeps a static reply vector. For every input it zero-fills the whole vector, copies up to room bytes of input in at KX_CONFIG_RECORDS_OFFSET, then decodes the reply under both ConfigLayout::kCurrent and ConfigLayout::kPrevious. decodeAndWrite takes the reply by const reference, so only the copy ever dirties it. The header bytes before the offset are never written and stay zero from construction. That makes the only stale data the tail left by an earlier, longer input.

I'll keep a static count of how many bytes the last input copied. After the copy, I clear only the range from used up to that earlier count, and only when the earlier count is larger. A longer input overwrites the old bytes anyway. used is clamped to room, so the clear stays inside the buffer. A test should check that a short input run after a long one decodes exactly as it does on a fresh process.